Two test scenarios, "db-read-only-no-prices" and "extra-tables-read-only", mark the database file read-only in the same way. Each stamps SQLite's write-version byte so that even the superuser cannot write to it, then takes away the file's write permissions. The four steps are copied word for word into both scenarios, and the comment explaining the trick sits above only one of them. I want this done in one place in the test file, so the two scenarios stay in step and the reason for the byte is written down once. What the tests check must not change.

Each of the two scenarios opens Database::path() read-write, seeks to offset 18, writes the byte 3 and flushes, all under a single QVERIFY. It then closes the file and, under a second QVERIFY, sets owner, group and other read permissions. A comment above the first scenario explains that SQLite's write-version mark stops the superuser too. The second scenario has no comment at all. If anyone adjusts the offset or the permission set, the two copies can drift apart. The same clean-up is going on elsewhere in the project, for example the shared low-and-high solve and the shared usable check, so doing it here fits.

I will add a file-local static helper named markReadOnly, placed before scenarios(), that does the same steps and returns whether they all succeeded. Each scenario then wraps it in a single QVERIFY. I considered a helper that calls QVERIFY itself, but QVERIFY returns from the enclosing function, so a failure inside the helper would not stop the scenario. Returning a bool keeps the failure reported in the scenario where it happens. The close now runs after a failed open or write too, where today a failed first QVERIFY returns before it. Permissions are attempted only if the marking succeeded. Today a failed first QVERIFY returns before setPermissions ever runs, so the order of effects is kept. The comment moves to the helper and now mentions both steps.

Nothing else should need to change. The scenarios still snapshot the file with bytesOf before calling Startup::checkDatabase, and they still compare afterwards to show nothing was written. Those comparisons pin the behaviour down, so passing unchanged after the refactor is the test.